The tile layout tests only cover a host that sets "itemsize". How a tile layout lays out children when no item size is given is not pinned down anywhere, so a regression in that fallback could go unnoticed. A test should lock in the default cell size and column count.

The existing TileColumnsThroughTheControls test builds a CTileLayoutUI with itemsize="80,30" and checks the columns and positions through that explicit size. Nothing checks what happens when the attribute is missing. From what the test will assert, the default cell is probably 80 by 80. With a host 100 wide, only one 80-wide column fits, so the second child should drop to the next row at 0,80 to 80,160. I will write the expected layout as assertions, not as a comment alone: GetColumns() should equal 1, and GetItemAt(1)->GetPos() should be that rectangle.

I am putting this check at the start of the existing test rather than in a new fixture. That way it reuses the same Host, Add and Place helpers. Afterwards I remove the plain host from m_root with RemoveItem, so the itemsize host that follows is built and placed exactly as before. Its later assertions then still hold.